The compatibility layer's public headers mark nothing as exported. If the layer is built as a shared library, the classes and free functions that callers use are not visible from outside it, so the .set file reading and writing in this header cannot be linked against. Every public class and free function, including the friend stream operators, should be reachable from client code of the shared library.

Today CxCRCFile2 derives from CShareFile and is declared plainly. LoadSetFile and SaveSetFile are plain free functions that take std::function callbacks. Nothing carries a visibility attribute. Under hidden default visibility, or in a DLL-style build, client code cannot link to them. The cause is the missing export annotation, not the logic. I plan to use one shared VELMORA_EXPORT macro from Export.h and put it on each class and on each non-template free function. A linker version script or exporting everything would also work, but they do not say in the header what is public, and they do not carry over to Windows builds. Header-only templates such as the table forms stay unmarked, since they are instantiated in the caller.

The annotation has to be consistent down the hierarchy. CShareFile, CStdioFile's siblings, CArchive, CObject and CRuntimeClass need the mark too. So do friend operators such as those made by DECLARE_SERIAL, or vtables and typeinfo will not resolve across the boundary. Export.h still needs a look to confirm that it switches correctly between building the library and consuming it. A test should link a separate executable against the shared library and call LoadSetFile and SaveSetFile in a round trip through a CxCRCFile2. That checks both that the symbols are visible and that CRC verification still passes.